A backup step's end code is documented only as bare numbers (0 done, 5 canceled, any other failed), and only "failed" has a name, private to the process's source. Implementers of the backup and restore steps should be able to return named codes that the process itself also uses. The process's wizard mode also reads as "none" until the run starts. It should instead hold the controller's mode from creation and take it again at start, and the comments should say why.

Today the header only documents the numbers a runBackup implementation must return, while the implementation keeps a file-local kBackupFailed in its anonymous namespace. Anyone writing a BackupRestoreSteps has to hard-code 0 and 5, and nothing ties those to what the process compares against. I am moving the three end codes into the header as constexpr std::int32_t values next to the interface. I am deleting the local copy so there is a single definition, and pointing the runBackup comment at the names. The "any other failed" rule stays: only done and canceled are special. The process code that compares against 0 or 5 probably needs a look so it uses the names too.

On the mode: mode_ defaults to kModeNone and is set only in start. The old comments claim the mode must be taken at start because an uninstallation or backup rebuilds the page list first. The real order is that the installation page's logic, and this process with it, is created when a page list is first reset, before a backup or uninstallation mode is built on it. So I drop the kModeNone default, have the constructor take the controller's mode, and keep the refresh in start so the run uses the mode it starts in. The constructor's initializer list probably still needs changing to match. A test should check that mode_ equals the controller's mode after construction. It should also change the page sequence's mode before start and confirm the run logs and uses the new mode.